The bridge loop only relays TCP. A service that listens on an IPv4 UDP port, such as DNS or a game or VPN endpoint, is not reachable over IPv6 through the server. Clients on IPv6 get nothing back and the operator gets no sign of it. The wanted outcome is that UDP services are bridged the same way TCP ones are. They should follow the port listing and the --exclude/--only/--allow settings, time out idle flows, and honour --udp-idle, --max-udp-flows and --max-udp-flows-per-network. The status line should report UDP bridges and flows, and the bridges should close cleanly at shutdown.

Today BridgePass knows only TCP BridgeListener objects kept in listen_socks. Each scan runs open_new_listeners on plan_bridges and then close_stale_listeners. drop_returned_ports and follow_bridged_listeners each build a sorted vector of the bridged ports straight from listen_socks, and figures() counts only the TCP bridges and connections. Nothing in the loop ever opens a UDP socket. The listing already carries udp_ipv4_cookies and the planning side has plan_udp_bridges, but neither reaches the loop.

A separate UDP bridge module sits alongside the loop and does the datagram work: per-client flow sockets, idle expiry, flow limits and replies sent from the address the client used. The loop then only has to own a UdpBridges member and connect it to its existing hooks. I construct it with the same poller_, sources_ and settings_.allowed, the idle times from udp_idle_times(settings_), and limits from udp_flow_limits(settings_, sys::descriptor_limit()). That last call mirrors how admission_ is sized. udp_ is declared after admission_ and before events_, so it is built once the poller and sources it borrows exist. Splitting UDP into its own object is better than adding a UDP flag to BridgeListener. Flows have a lifecycle and a table that TCP listeners don't have, so a flag would mean special cases all through the TCP path.

The hooks come next. Each scan now runs udp_.follow_listing(ports, plan_udp_bridges(ports, {}, settings_.ports)) next to the TCP open, and folds its result into opened_all. The UDP call sits left of the && so a TCP failure can't short-circuit it. In the wait hook, udp_.before_wait(t) runs on every pass, outside the relisten/scan branch, so idle expiry isn't tied to scans. close_listeners also calls udp_.close_all() so shutdown drops the UDP sockets too. figures() fills in udp_bridges and udp_flows, and status_line appends those only when one of them is non-zero, so the TCP-only status text does not change.

The kernel listener-event filter needs more care. Both drop_returned_ports and follow_bridged_listeners must watch UDP ports as well, so I pull their duplicated loop into a bridged_ports() helper that merges udp_.ports() with the TCP ports. A port can be bridged for both protocols at once, so the helper sorts and then removes duplicates. with_returning_ports expects an ascending vector, and a duplicate would also break the comparison with followed_ports_. In follow_bridged_listeners the per-port listeners map stays TCP-only, because it drives TCP moved-service detection. So that loop now walks listen_socks directly and no longer walks the merged list. The UDP cookies from ports.udp_ipv4_cookies are added only to the cookie list, so the end of a UDP service socket still wakes the loop.

A few edge cases matter. A UDP port that becomes IPv6-only should close its bridge, as TCP does, and follow_listing handles that through udp_ipv6_only_ports. A port that has both protocols and loses only one must stay in the watched set. A failed UDP bind must leave opened_all false so a relisten gets scheduled. The member has to be destroyed before poller_ goes away, and declaration order probably covers that, but it needs a check.

Tests should pin down several things. The status line should stay unchanged with no UDP activity and should read "; 1 UDP bridges, 4 flows" style text once there is some. bridged_ports should give sorted, de-duplicated output for a port bridged on both TCP and UDP. UDP cookies should reach the event filter without appearing among the TCP listeners. close_listeners should leave udp_ with no bridges. A UDP open failure should make the scan report that not all bridges opened.